Evaluating the 2D rigid registration cost is slow on large regions. Every candidate pose compares the whole region, pixel by pixel, on the search thread alone, and a search evaluates very many poses. The comparison should spread over the machine's processors. By default it should use the processors the process may run on, up to a small cap, and callers should be able to set the thread count. The cost must stay exactly the same, bit for bit, whatever the thread count, so that searches are reproducible and repeated runs give the same registration.

Today `cRigidReg::Compare` is a const member that hands the slice to a templated `RegionSsd`. That function walks the region row by row and, for every pixel, computes the target position from the six geometry terms as `ax + bx*u + cx*v` and `ay + by*u + cy*v`. It skips positions outside the target and interpolates bilinearly over `channels` samples. It adds each squared difference into one running `sum` and counts compared pixels. All of it runs on the calling thread, and nothing is reused between rows, although the `bx*u` and `by*u` parts depend only on the column.

To go parallel I split the region into rows and give workers blocks of rows, eight at a time, through an atomic counter. That balances itself when some rows fall mostly outside the target. The catch is determinism. If each worker kept its own partial sum, the grouping of additions would depend on scheduling and the thread count. So every row writes its own sum and count into a per-row slot, and after the workers finish I add the slots in row order on the calling thread. That makes the result independent of how many threads ran. It is not the same grouping as the old single running sum, so costs may differ in the last bits from before, but they will be stable from now on. I precompute `ax + bx*u` and `ay + by*u` per column once. Adding `cx*v` afterwards keeps the same left-to-right evaluation as the old expression. The per-row work moves into a separate row helper with a vector path for single-channel images, chosen by the best instruction set, and a channel-generic path. That vector kernel probably still needs a check that it gives exactly the scalar sum for a row, or thread-count independence alone won't guarantee reproducibility across machines.

The threads come from a worker pool owned by the engine. It is created lazily with `threads_ - 1` helpers, on the assumption that the calling thread takes part, which still needs a look in the pool's `Run`. Because the pool and the default count are filled in during the first comparison, `Compare` can no longer be const. `threads_` starts at 0, meaning "pick from the processors at first use". The default helper is meant to return the usable processor count, capped at 8. A setter clamps the count to 1..64 and drops the pool so the next comparison builds one of the right size. With one worker, or fewer tasks than two, the work runs inline with no pool at all. When the region height is 0, there are zero tasks and the inline call simply finds no rows.

I also correct the slice offset so the plane sizes are counted in elements, including `channels`, matching the typed pointer arithmetic. For non-interleaved data `channels` is 1, so nothing changes there. For interleaved data the slice index is probably 0, but I still need to confirm that.

The header has to change as well. It needs the new `Compare` signature, the `RunOnWorkers` helper, the thread count, the pool member, and the public setter documenting that the cost is identical whatever the count. It also needs the `<functional>`, `<memory>` and worker pool includes. The per-row results live in a vector sized to the region height, and each slot is written by exactly one worker, so no locking is needed.

A test should compute costs for several poses with one thread and with, for example, 2, 3 and 8 threads, and require equality bit for bit. It should cover uint8, uint16 and float pixels, an interleaved multi-channel case, a region height that is not a multiple of eight, and poses that push many rows partly or wholly outside the target.